The caption helper draws a disabled caption as a white copy offset one pixel, then a grey copy in place. Callers cannot paint anything under the caption, such as a focus mark or decoration, in between the two copies. They need a way to do that, and the canvas brush must stay clear for each copy of the text.

Today DrawCaption clears the brush once at the start. For an enabled caption it draws once. For a disabled one it draws the white copy at Rect offset by one, then the grey copy in place, then restores the font colour. A caller that wants something between the caption and the background has to paint before the call. For disabled text that puts the drawing under the white shadow too, which is wrong. The fix is an optional callback, Between, defaulted to empty so existing callers are untouched. I call it before the single draw when enabled, and between white and grey when disabled. The header needs <functional>.

The callback may change the brush, so clearing it once up front is no longer enough. I move the bsClear setting into the draw lambda so every copy gets it. A test should check the call order in both states, and that an empty callback is skipped.